Date values entered in the body text or in the side panel are validated as a date. Then they are re-serialized to text before being written to the database. What gets written can therefore differ from what the check accepted. Date columns should store exactly the moment the validation read.

Right now both bodyValue and panelValue handle FieldKind::Date the same way. They parse the text with readDateTime and reject the value if the result is invalid. If it is valid, they return the string from dbDateTimeText(dt). That string goes through a second conversion that the check never looked at, so the writer receives a different form than the one that was validated. Any mismatch between readDateTime and dbDateTimeText can shift or mangle the stored value. The likely causes are a time zone, precision, or a format the database parses differently. I'll return the QDateTime itself in ColumnWrite and let the database binding handle it.

ColumnWrite has to hold a QVariant, or something able to carry a QDateTime. Wherever it is consumed probably needs a look, in case it assumes a string. The empty-text and invalid-date rejections stay the same. A test should enter a date with a time-zone offset and seconds through both paths. It should then confirm that the value read back equals what readDateTime produced.